The conversion from our tree check state (checked, mixed, unchecked) to Qt's check box state is written out again and again: in the selection lists, in the form tabs, in the setup library tree, and in the file tree model. The enum itself is also declared twice, and the two declarations differ. There should be one shared mapping and one enum definition, so the trees cannot drift apart.

In this file an anonymous-namespace helper, QtCheck, maps TCheckState::Checked to Qt::Checked, Mixed to Qt::PartiallyChecked, and anything else to Qt::Unchecked. FillLibraryTree and FillItemList use it. The form tabs carry an identical private copy. The setup library tree spells out the same ternary inline, and TFileTreeModel::data writes it as a switch. The enum behind all of these is declared twice. The selection header gives it a uint8_t base and explicit values 0, 1 and 2. The file node header declares an enum class with no base and no explicit values. Those are distinct types, and a shared converter can't take both.

So I'm moving the enum into a core header that both sides include. The converter goes next to Translated in the Qt widgets helpers, as a free function with a switch and a default to Unchecked, so every caller shares one mapping. I could promote one file's copy to a header instead, but the widgets helper is the natural home for Qt glue. The local copies here and in the form tabs have to go. Otherwise, once the widgets header is included, a differently named local would still duplicate the shared one. The setup tree and file model need their inline versions replaced too. The enum's underlying type and values in the core header still need a look, since StateOf here returns 2, 1 and 0 on the Qt side. A test should check all three states, especially that Mixed maps to PartiallyChecked.